There is no on-screen test for what the user sees when a data file cannot be used. Two cases need pinning down. The first is opening a damaged Rovelin file while a good table is open. The second is choosing an entry from the recent-files menu after that file has been deleted. In both cases the program should show a Polish error message that says what went wrong, keep the current table, and keep the window title. A vanished file should also drop off the recent list. The test helper that answers dialogs should also be able to answer the recent-files pop-up menu, so the test can drive it.

The screen tests answer dialogs with `WhenModalAppears`. A timer polls every 20 ms and runs the answer once a widget of the named class is visible and exposed. This lets a dialog be handled from inside its own `exec()`. The poll only looks at `QApplication::activeModalWidget()`, though. The recent-files list is a `QMenu` hanging off the `OstatniePliki` tool button. A menu is an active pop-up, not a modal widget, so the helper would never see it. Clicking the button probably blocks in the menu's own loop, so the test cannot just act after the click either.

I would rather not write a second helper for menus, because the timer-from-inside-the-loop approach is exactly what a blocking pop-up needs. Instead, the poll first takes `activePopupWidget()`. It falls back to the modal widget when there is no pop-up or the pop-up is not of the requested class. Existing callers that wait for a `QMessageBox` keep working through the fallback. The header comment should say it now covers pop-up menus as well.

The new test writes a good file and a broken one with CRLF line endings. The broken one has `1:99` on line 4, which is outside the 0 to 15 range for the ones row. The test opens the good file, waits for the table, then opens the broken one. It checks several things:
- the message box is Critical and its caption is "Błąd";
- the text is exact, naming line 4, the expected form and what was found, and saying the table stays unchanged;
- the `TableView` pointer is the same object;
- the window title still names the good file.

Then it deletes the good file and makes sure the window is shown and exposed. It clicks the tool button, reads the menu entries and triggers the first one. A nested `WhenModalAppears` answers the message box that this raises, and then the test closes the menu. `shown` still holds the earlier text, so the wait is for it to stop starting with "Plik nie", not just for it to be non-empty.

The test asserts four things:
- the menu held exactly `"&1  " + good`;
- the message names the file and says it was removed from the recent list;
- `recentFiles.Paths()` is empty;
- the table is again untouched.

These message texts and the recent-list cleanup are what the program is meant to do. I still need to check that the open and recent-file code really produce them before relying on the test.